When many streams are open at once, decoding costs far more than it should. Every decoder takes threads as if it had the whole machine to itself, and each decoded frame is copied once more before it reaches the reader. The result is wasted CPU and about twice the frames held in memory per stream. Many concurrent streams should share the cores fairly and hand frames over without the extra copy.

Right now `add_appsink` only creates the appsink, sets its properties, registers it with the pipeline and connects the new-sample handler. Nothing answers the decoder's allocation query. Without a pool and the video meta in that answer, avdec decodes into padded frames of its own and then copies each one into a second pool. `set_up_decoder` also builds a decodebin with default threading, so every stream sizes itself to all cores. I'll add `accept_video_meta` to `PipelineFactory`, called only when `decoded_formats_` is set. It installs a downstream-query probe on the appsink's sink pad. On an ALLOCATION query the probe always adds the video meta API. It offers a video buffer pool sized from the caps only when the caps are system memory, parse as video info, and no pool is already offered. Then it returns HANDLED.

I prefer this to forcing a raw format, because it keeps the decoder's padded strides. That only works if the reader really maps frames through their video meta, and I still need to check that. For threading, an `OpenStreamCount` member (`counted_`) registers the factory's stream so the decoder thread setup can share the cores among open streams. Its lifetime follows the factory.

Tests should check three things. The allocation answer carries the meta and a pool when none was offered. No pool is added when one already exists or the memory isn't system memory. The decoder thread count shrinks as more streams open.